When the table font is a CJK font such as Noto Serif CJK JP, the grid draws its text poorly. The font reports an ascent and descent much taller than a row, so text sits too low in its cell or gets clipped. In proportional fonts, right-aligned numbers in header cells such as "   1", "1111" and "  71" do not end at the same x position from row to row. Numbers and cell codes must line up whatever font is chosen, text must sit properly in its row, and longer texts like names and comments should still read naturally.

Right now the Impl sets `unit` to the advance of '0', `ascent` to the font's ascent, and `textHeight` to the ceiling of ascent plus descent. Sprites draw their text at y = `ascent`. When the font is not monospaced, every string is laid out one character per slot, each slot being `Slots(c) * unit` wide. PaintTo centres each sprite vertically with `(rs.size - d.textHeight + 1) / 2`. Some CJK fonts report an ascent and descent far taller than their glyphs, which pushes the baseline down and inflates `textHeight`, so the text is misplaced in rows of ordinary height. The unit is also tied to the width of '0', while the layouts count half-width slots as half the font size. In a proportional serif those two values differ, so the slot grid and the real columns drift apart.

My plan is to work from the em box rather than the reported metrics. I will take `em` from the pixel size, falling back to the rounded `fm.height()` when the pixel size is unset. `unit` becomes em/2, the baseline becomes round(0.86·em)+1 inside the sprite, and `textHeight` becomes em+3. The monospaced check stays as it is, comparing a few characters against `unit`. Now that `unit` is em/2, most Latin proportional fonts will fail that check, and that is intended. In PaintTo, the top offset is computed from `d.em` as `(rs.size - d.em) / 2 - 1`, clamped at zero, so the vertical placement matches the new baseline.

Drawing every string one character per slot would keep columns aligned, but names and comments look spaced out that way. So I only use per-character slots for columnar text: strings of at most 4 characters, which covers numbers right-aligned in 4, and strings that start with a space, which covers cell codes with one letter per layer group. Monospaced fonts, and longer text that does not start with a space, are drawn as a single run at the baseline. This heuristic has a cost: a short name of up to four letters will also be slotted, which seems acceptable. An empty string counts as columnar, but it draws nothing either way. I also need to check that sprite sizing elsewhere uses the new `textHeight`.

The test should load Noto Serif CJK JP and skip if it is missing. It should put "   1", "1111", "  71" and " 4 1" into one header row across four relevés, render the grid, and find the rightmost dark pixel relative to each cell. It then checks that this offset is positive and the same in all four cells. This pins down right alignment in a proportional font.